Every stage in the processing chain is still a placeholder that passes audio through untouched, so the chain sounds the same whatever stages it holds or how they are switched. Each stage kind should really process its audio, and a fully loaded chain should be measurable as the worst case.

Right now `MorkhaalAudioProcessor::runStage` ignores its channels, channel count and sample count. It switches on `skarn::pid::kindOf (stage)`, and every kind (eq, distortion, shaper, reverb, phaser, flanger, filter, clip and none) just breaks. It also sits in the same file as the chain-order code such as `resetChainOrder`. I plan to take the stub out of this file and give the real dispatch its own home, probably next to the stage DSP it calls, so the chain-order code stays small. Whatever file ends up holding it has to define `runStage` with the same signature and `noexcept`. Otherwise the build fails to compile, so that still needs checking.

Once stages do real work, the benchmark has to load them for real. The all-stages case should also switch on the reverb switches (20 and 21), so it measures the actual worst case instead of a pass-through.

Tests should pin down two things. Each kind must reach its own processor, and `none` must still leave the audio untouched. Once the stages mutate audio, I also want to re-check anything shared between the audio and message threads, such as the sequence-locked parameter snapshot and the biquad identity check.